The simulator's source does not follow the project's formatting rules. In errorText, every switch case is written on one line with its return. The small helpers isBlank and isPrintable are also packed onto single lines. The rest of the codebase puts the body on its own line, and the tests and dialog code are being brought into line with the same rules. Bring this file into line as well, so the whole tree reads alike and an automatic format check passes cleanly. Nothing about behaviour should change: every error code must map to exactly the same text as before.

Right now errorText in namespace sim is one switch. Each case label and its return sit on a single line, from NoError through QueryUnterminated, and default returns nullptr. Further down, inside the anonymous namespace after MessageFramer::feed, isBlank and isPrintable are one-line functions with the body inside the braces. That layout is probably what the configured formatter rejects: it wants a case body on its own line and does not allow short functions on one line. The sibling test files and the dialog code are being reflowed by the same rules, with long stream chains broken and short parameter lists joined. So this is about keeping the formatter's output stable across the tree, not about fixing a bug.

I considered leaving these spots alone with a formatter-off comment, since the compact switch reads like a table. That would add a special case to keep up for no real gain. Letting the formatter decide keeps future runs free of diffs. I'm also not tempted to turn errorText into an array lookup. That would change how unknown codes fall through to nullptr, and it goes beyond a pure reformat.

The edge cases to watch are the mapping itself. No case may be lost or reordered in meaning while lines are moved. The string texts must stay byte for byte the same, including the uppercase "Query INTERRUPTED" and "Query UNTERMINATED". Default must still return nullptr. isBlank must still accept only space and tab. isPrintable must still use the inclusive range 0x20 to 0x7e. The comment about reading one parameter must stay attached to the function after the helpers. Other files get reflowed at the same time, so I should run the formatter over the whole tree rather than hand-edit. Then I'll check that nothing beyond whitespace moved in this file.

No new test is needed, because behaviour is unchanged. The existing simulator tests already pin it down: the exchange cases produce codes like UndefinedHeader, InvalidCharacter and DataOutOfRange. The reply parser tests check texts such as "Data out of range" and "No error", and in the simulator tests a control character must still give InvalidCharacter. Those suites should pass unchanged. A format check in CI, if one exists or gets added, would keep the layout from drifting again.